If the clock once ran ahead when the last update check was recorded, the stored date lies in the future. The automatic update check then waits for that date plus the interval, possibly for a very long time or never. A stored future date should not hold checks back.

Today CheckForUpdatesIfDue decodes CheckForUpdatesLastDate, builds a day with rtl::EncodeDate, and returns early while now() is below that day plus *days. If the clock was wrong when the date was saved, say years ahead, that date is still in the future after the clock is fixed. The check is then postponed until long after it is due, or effectively for good. The fix is to treat a stored day later than today as not holding anything back, so the check runs. Later in the function the current date is stored, which should repair the saved value.

"Today" has to be std::floor(current), so that only a day strictly after today counts as future, not simply anything after the current moment. A last date equal to today keeps normal behaviour. That needs <cmath>. I considered clamping the stored date instead, but bypassing the wait states the intent more plainly. A test should cover a stored date of tomorrow (check runs), today, and yesterday within the interval (both still wait).